The export dialog has no way to save and reuse a set of export settings. A writer who exports the same kind of document again and again, such as a manuscript DocX with a title page and scene-break marks, has to set everything by hand each time. The dialog also forgets the chosen format between sessions. The writer wants named presets that can be picked, copied from the current settings and given a cover. The dialog should reopen on the last format and preset used for the project.

At the moment the exporterDialog header declares the format list, the manage button, the preview and export buttons, and the two content groups. Nothing in it keeps state across sessions. When populateExportList fills the combo box, the first format is shown. I'll add a presetBar member, with a presets() accessor, to the top row. I'll also add an applyPreset slot. When one of the chosen preset's own formats is already shown, that format stays; otherwise the preset's first format is selected. The preset's settings are then laid over the ones shown and stored as the project's.

Selecting a format means searching the list by exporter data and text, so selectFormat returns false when no entry matches. presetArguments turns the preset into extra pandoc arguments for the format shown. It returns false, after telling the writer, when a file the preset names cannot be used. preview and export then pass those arguments through the new extra parameter of formatUi. restoreLast and rememberLast handle the last format and last preset. One ordering matters here: both values must be read before populateExportList runs, because updateUi remembers whatever format becomes current, which would overwrite them. A test should check that the dialog reopens on the remembered "exporter/format" and preset, that an unknown format is ignored without error, and that applying a preset switches to its format.